Several test files each build their own fake argv by hand (a program name, then the switch strings turned into char pointers), hand it to platform::SetArguments, and then call LoadOptions. One options test file has a private LoadWith helper for this, and the log/report tests repeat the same boilerplate inline in each test. This is noisy and easy to get wrong. Tests should be able to say "load options with these switches" in one line, sharing one helper across test files.

Today the log/report tests build their arguments by hand. One test makes a vector of strings beginning with "twincull", collects data() pointers into a char* vector, and calls platform::SetArguments with the size and data. The other test makes a one-element C array for the bare-program case. Both then call LoadOptions. The options test file has a local LoadWith that does the same steps, but it puts "twincull" in through a const_cast and then appends the caller's arguments. Each copy differs a little, and none of them can be reused.

I plan to move this into a shared test-support header, tests/support/load_options.h, with LoadOptionsWith taking the switches only, not the program name. The helper adds the program name itself, so callers pass {"-Lsecond.log", "-O60", "-Tc:\\x\\"} or just {}. It takes the strings by value, which gives it its own copies to point into while it sets the arguments and loads. Once that's in place, these tests no longer need platform/process.h or twincull/run/options.h directly. The helper owns those dependencies. The options test keeps its own include of options.h, so I'll leave that alone. The empty-list case matters because it must still give argc of 1 with just the program name, as the old one-element array did.

Test behaviour should stay exactly the same. The expected log contents and the reset-to-defaults check should pass unchanged. That tells me the helper feeds LoadOptions the same argv as before. The pty test support is being tidied in a similar way, with its exec logic moving into a shared ExecProgram.